The New Game dialog can only be closed with Start; Escape and the window's close button do nothing. It should close like any dialog. Closed at start-up with no name, the program should quit. Closed later, the current game should go on with its names. Until a game exists, the dice and score boxes must not react.

Game::NewGame calls window_.showNewGameDialog() and ignores the result. It then always resets everything: playerOnTurn = 0, clear the score card and the score boxes. That was fine while Start was the only way out of the dialog. Once a rejected close is allowed, NewGame still has to reset the game with the names it already holds. The exception is when pPlayer1 is empty, meaning no game has ever been set up. Then there is nothing to set up, so NewGame should return early. I'm keeping the test on the name, not on the dialog result, because the window side decides whether to quit. That happens at start-up, before the window is visible.

The start-up path that fails before the dialog leaves no game at all. So imgDiceRollClick and categoryClick must both check hasGame() as well as gameOver(). A test should cover several things. Clicking the roll image or a score box before any game must do nothing: no sounds, no timers, an empty box. Closing the dialog at start-up must quit. Closing it later must keep "Ann" at turn 1, and the remembered name must stay unchanged.